When the network loses the answer to a change and the transport's own retry doesn't recover it, the app reports a failure. The user naturally tries again. Today that second try goes to the school as a brand-new request, so a comment, praise or publication can end up applied twice. This happens after a cut after the headers, an HTTP 500, a non-JSON body, or a connection closed twice.

The user's next try of the very same change should instead be recognised by the school as the earlier request. It should be answered as the first one was, applied once and reported as a success once. A request whose keys differ, or one that follows a refusal, must still count as new.

Today every post builds its envelope afresh from its keys, including a new time. The transport covers one case itself: when a connection closes before any byte of the answer, it sends the same envelope again. The school then recognises the repeat and answers as it did the first time. Every other way of losing the answer reaches the caller as a failure. These are a cut after the head, a server error, a body that is not JSON, and a second close on the transport's retry. The school may already have applied the change by then. When the user taps again, the new envelope carries a new time, so the school sees a new request and writes a second row.

The fix I want is on the client. The envelope of a change that got no answer should be remembered, and reused when the next post has the same path and the same keys. I also want a visible count of such unanswered requests, exposed as ZVUnansweredRequests::count(), so tests can check that it rises to one after the loss and drops back to zero once the retry is answered. I rule out making the transport retry harder. A 500 or a garbled body is not something to resend blindly, and the user should decide whether to try again. I also rule out deduplicating on the school by content. Two identical comments posted on purpose are legitimate and must both land. Reusing the exact envelope keeps the school's existing repeat detection as the single authority.

The remembered envelope has to be dropped at the right moments. Any real answer clears it, success or refusal, because a refusal is final. So a third try after a refused second one must carry a new time, and I can pin that down by comparing the "time" field of the form across tries. A post with changed keys, for example a different comment text, must not borrow the pending envelope. It goes out fresh, is not marked repeated, and adds its own row. A cut that happened before the school applied anything is also worth covering. The same envelope then arrives as a new attempt, not a repeat. The forms of the two requests are equal and the second is not flagged repeated.

This reuse changes an existing test. ACutAnswerIsANetworkFailureEveryTime posts with empty keys each round. Under the new rule, the "next" post after a cut would reuse the cut's envelope, so each post needs distinct keys per round to stay a separate request. The old test expecting the same envelope to hit the fault again no longer describes the behaviour. I'll replace it with the applied-nothing case above. The include of the unanswered-requests header goes in, and Reachability moves into alphabetical place.

For coverage I'll write a parameterised test over the loss kinds, run across every school write. In the plain Close case, the transport's own retry already gets the answer: one success and nothing pending. For CutAfterHead, ServerError, NotJSON and two Closes, the first post fails with one unanswered request. The row count already shows the change applied once. The identical second post then succeeds with state "1", is marked repeated by the school, and leaves the count unchanged. A separate test covers a changed request and a refused one.

Elsewhere, the UI should probably tell the user that trying again is safe through a dedicated error text, and keep the form or comment text so the second tap resends it. The school's memory of answered envelopes needs to hold across restarts, so that table now appears among the writes of a scenario where a sign-in comes before a refused comment. Those tests still need checking against this behaviour.